Launching a site from the command line to an SSH target fails when the server is not yet in the user's known hosts. There is no non-interactive way to trust it, so scripted or first-time launches cannot proceed. When the host key is unknown, the CLI should refuse the launch and report the key's SHA256 fingerprint, along with the exact command-line option that accepts it. Passing that same fingerprint should let the launch go ahead and record the key, so later launches need no flag. A fingerprint that does not match must still be refused, and giving the option with no value is a usage error.

The CLI launch path handles bucket targets and, by way of a site's configured service, SSH targets. An SSH connection to a server whose key is not in the home directory's known_hosts cannot be completed from the command line. A GUI can put a prompt in front of the user, but the CLI runs without one. It should never trust a key silently, so the right design is explicit opt-in. The refusal message names the fingerprint and ends with "run again with --accept-host-key" followed by that fingerprint, so the user can check it and paste it back.

I want trust to be tied to a specific fingerprint and not to a blanket "accept any new key" switch. A boolean would accept whatever key the server presents at that moment. A fingerprint compared against the key actually offered accepts only the key the user checked. On a match the key should be written to known_hosts the same way an interactive acceptance probably does, so the next launch succeeds with no flag. On a mismatch the launch fails with exit code 1 and nothing is published, meaning no "current" link appears under the site folder. The option requires a value, and a bare "--accept-host-key" must fail argument parsing with exit code 2, the usage-error code. Beyond the parser, the host-key verification step needs a way to receive an expected fingerprint from the CLI, and the launch command needs to pass it through. Other commands that connect over SSH, such as rollback, probably deserve a look as well.

Some edge cases: SSH_AUTH_SOCK is removed in the test environment, so authentication must not depend on an agent. The fingerprint format must match between what is reported and what is compared, as "SHA256:" plus the base64 digest. A known server whose key has changed is a different situation, and this option should probably not override it. I will check how the existing verification code separates "unknown" from "changed".

The test uses the SshServer support helper. It lets the home directory in, then deletes known_hosts so the server is unknown, and configures a site whose prod service is the server's URL. It pins several points. A plain launch exits 1 with the exact message text containing the fingerprint. A wrong fingerprint exits 1 and leaves no "current" folder. The right fingerprint exits 0 and publishes index.html. A second launch without the flag publishes the new content, which shows the key was recorded. The flag without a value exits 2.